The subject archives screen, the subject chooser screen and the GETASSUBCODE chooser each fetch the host through the global base::Host() accessor, not from the caller. The screen makers should get the host they run against from whoever builds them, so that they can run against any host, including a test double. They should stop relying on hidden global state. This should match how the other registry screen makers are moving.

Today SubjectArchivesScreen, SubjectChooserScreen and ChooseSubject take no arguments. Each calls base::Host() and passes the result to MakeSubjectArchivesDialog or MakeSubjectChooserDialog, which already accept a HostServices&. That hidden lookup is the only reason this file includes base/host.h. The posting, reverse-audit, phrase, audit and opening-data makers are all taking a HostServices& parameter now. The registry's maker signature is probably becoming something that receives the host, as OpeningScreenMakers' lambda now does. So I give these three functions the same HostServices& parameter, forward it, and drop the include. I considered keeping a no-argument overload that wraps base::Host(), but that would keep the global dependency alive and split the callers.

The header declarations change to match. Every caller of ChooseSubject, probably the GETASSUBCODE handler, and every registry entry for these two screens needs a look so it passes its host through. The modal result path (showModal() != 1 gives nullopt, otherwise the chooser model's result) stays as it is. A test should build each screen against a stub host and check that the dialog sees that host. It should also check that cancelling ChooseSubject still yields nothing.